The map traits and the settings each map depends on live in one central table, apart from the analysis entries that leave those maps. Adding or changing an analysis means editing two places that can drift. Each analysis should declare the kind of map it leaves. The recompute rules and the Tools options rerun check should follow that declaration.

Today recomputePlan takes a MeasureCode and looks up measureTraits(code) for recomputesItself and areaSelection. toolsOptionsNeedRerun walks settingsReadByMaps() internally. Both therefore depend on one global table keyed by code. I am moving the kinds onto the analysis entries, which now hold a MeasureTraits pointer and fall back to a base row such as richness. So these rules should take the kind of map on screen rather than a code, and recomputePlan should read the code from map.code. For the rerun check I pass the watched fields in as a span instead of having the function fetch them. The list now comes from the analysis table through settingsReadByMaps(), and the rule stays a plain comparison with no dependency on the shell.

The behaviour must stay the same. A cancelled rerun still returns false. Selective richness under Preselection still keeps its code without recomputing. Callers need updating: the session code probably switches to mapTraits and map.code(), and the tests pass settingsReadByMaps() explicitly. The tests should confirm that changing the neighbourhood size or the time limit does not trigger a rerun, while changing a field that some map reads does.